Choosing "Print to File (PDF)" in Printer Setup does not behave like a real destination today. Every print after that should ask where to save the PDF, with a dialog titled for what it does and opening on the file chosen (or the last one saved), and send nothing to a queue. A queue job printed after some PDFs must be laid out exactly as in a fresh session. A report or schedule should carry the same lines on the same pages whether it goes to a PDF or to a queue. Letter paper should reach CUPS as "Letter", never as "AnsiA". Printer Setup should show only the printer and its properties, not copies or page ranges.

These CUPS tests pick a destination through the printer-setup expectation. `ChooseQueue` only sets the printer name. The report-window tests pick a PDF the same way, by setting the output file name inside the printer-setup step for each job. That was never a real path. Once a user picks PDF in Qt's dialog, the printer keeps that file name and PdfFormat. No test shows what the next File|Print does, or what happens when the user later switches back to a queue. Qt's dialog clears the file name and goes back to NativeFormat when a queue is picked. So `ChooseQueue` must do the same, or it hides bugs that only show up when state carries over from an earlier choice.

I am changing the expected behaviour, so the tests lead. I add a `ChoosePdf` helper for the PDF choice. `PrintReports` and `PrintSchedule` each get an optional PDF path that queues a save expectation before the request runs. In the report-window suite, `ExpectPdf` becomes a save expectation as well. `PrintSchedule` also takes a pointer to the layout radio button, so the one-, two- and three-column schedules can each be printed.

The first new test chooses PDF once and prints two requests in a row. For each request I check five things: the print dialog's printer label reads "PDF file"; the save question is titled "Save the reports as PDF"; it opens on the chosen file the first time and on the previous save the second time; five pages come out with no new job on any queue; and the printer stays on PdfFormat. A second test covers the layout leak. It prints the team report and a three-column schedule on GRX-Letter, then both as PDFs, then both on the queue again. The two queue runs must have the same page sizes, and the same words with the same boxes within 0.5 pt. I get the word boxes from `pdftotext -bbox`. Page sizes alone would miss a font that was stepped down or a shifted margin.

The broad check compares the lines page by page, using `pdftotext -layout` with blank lines dropped and spaces collapsed. It covers every report, every schedule layout, and the archive season's reports, on both A4 and Letter. Pages are split on form feeds, and empty pages at the end are dropped, because pdftotext leaves one after the last form feed. I expect 5 reports plus 3 schedules from the state and 6 reports from the archive. Page counts also go to stdout as a markdown table so a person can read them.

For the paper name, cups-pdf offers Letter's size twice, as AnsiA and as Letter. I force the AnsiA page size and print. Then I read the job's keyword, name and text attributes over IPP Get-Job-Attributes. No attribute may mention AnsiA and one must mention Letter. The product code probably has to map the paper back to the queue's own name before it submits the job. That still needs a look in the printer-device code.

The last test drives the real Printer Setup through `WhenModal` and checks its title and three things. The printers list and the properties button are visible. Copies, collate, print range and the pages field are hidden. Every visible button is a standard one. It then drives the real save dialog through `PrintDialogStepsOf(real).SavePdf` and checks its title and the file name it shows. The production side must give the save step that caption and preset. It must also stop offering copies in setup. The failed-startup test elsewhere is unrelated to this.